The helper that closes a window by sending it a WM_DELETE_WINDOW client message sometimes does nothing. It reports success, but the target window never gets the close request, and this happens most often on a loaded machine. The close should reliably reach the X server before the tool exits. If the server cannot confirm that it received the request, the tool should report this and exit with failure instead of claiming success.

Today SendDelete builds the client message, queues it with xcb_send_event, calls xcb_flush and returns. main then returns 0 right away, which drops the connection. A flush only means the bytes were written to the socket. It does not mean the server has read them. When the server notices the hang-up before it reads the pending request, it closes the connection without processing that request, so the delete is lost silently. That is more likely when the server is busy. Sleeping before exit would only hide the race. The reliable fix is a round trip: after the send, I issue a cheap request that has a reply, xcb_get_input_focus, and block on its reply. The server handles requests in order, so once that reply arrives, the send_event has been carried out.

SendDelete therefore returns bool, true when the reply is non-null. I use the existing Wrap helper so the reply is freed. A null reply means the connection failed or the server errored, and main prints "the X server did not confirm the close" to stderr and returns 1. The behaviour when no window is found before the deadline is left alone. A test should check two things: a window owned by the target pid actually receives WM_DELETE_WINDOW even when the tool exits immediately, and a broken connection produces the nonzero exit.